The text-file module exposes a byte-string decoder that exists only for fuzzers and tests. It quietly returns an empty text when reading fails or the text is too long, so callers cannot tell that apart from an empty file. An in-memory byte source also sits in production code just to serve that decoder. Tests and fuzzers should drive the same reading path that real files use, and a refused text should stay visible to them.

Today `DecodeTextFileBytes` wraps the bytes in a `MemorySource` and calls `ReadText`. That function lives in the anonymous namespace, and the wrapper turns its empty optional into an empty `WideString` through `value_or`. So a file over `kLongestText` characters, or one that fails to read, looks just like an empty one. `MemorySource` is declared next to `ByteSource` and defined next to `ReadUpTo` only so that this wrapper works. I will take `ReadText(ByteSource&, std::uintmax_t size)` out of the anonymous namespace, declare it in the header with a forward declaration of `ByteSource`, and delete the wrapper. I prefer this to keeping the wrapper and making it return an optional, because a string_view entry point still needs a memory source in shipping code. The decoding rules belong in `ReadText`'s comment now, and `ReadTextFile`'s comment should point to it.

`MemorySource` moves to a tests support header, and the unit tests that use it include that header. The two fuzzers need a small fuzz-side helper that builds the source and calls `ReadText`. The helper can still map "nothing" to an empty text, since the fuzz check accepts an empty result. Tests should pin down byte-order-mark detection, CR LF endings on the last line, a lone CR kept, and the nullopt result rather than an empty string.